Tests and callers of the draw archive still reach into each draw as a raw seven-byte record through a pointer and copy or poke bytes by index. That ties every caller to the storage layout: which byte holds the extra number, how a stored value is to be read for a given game, and how many bytes a record has. I want draws read and written as whole values of six numbers plus the extra number, comparable for equality. Callers should no longer depend on the file format, and a draw that is read and stored back must leave the file unchanged.

Right now `DrawArchive::record(n)` hands out a `uint8_t*` into the archive's storage. The tests copy seven-byte arrays into it with `std::copy`, compare with `std::equal` over seven bytes, and write single bytes such as `record(n)[0] = 5`. Byte 6 carries the extra number, and what it means depends on the game and the draw. Lotto Saturday stores a Zusatzzahl before the Superzahl start and a Superzahl of 0 as 10 from that start. Swiss records have a further byte after the seventh, and there it is only read in some draws. Every caller that touches bytes has to know all of this, and nothing stops one from writing half a record.

I am switching these tests to the value interface: `draw(n)` returns a draw with `numbers` and `extra`, and `set_draw(n, d)` stores one. I choose this over keeping the pointer and adding helpers around it, because as long as the pointer exists the layout leaks. With a setter, the archive alone decides how a draw maps onto stored bytes. Equality on the draw type lets the round-trip test compare whole draws instead of counting bytes. Where a test only cares about the first number, a partly filled draw such as `Draw{{5}}` or `Draw{{40}}` is enough.

Edge cases I want to keep covered: the load test still expects the stored 10 in draw 2 of Lotto Saturday, now read as `extra`. After `remove_newest` and another `extend_to` up to the Swiss capacity, the draw must come back as an empty `Draw{}` and not keep the old 5. The save test builds a full draw with extra 10, saves, reloads into a second archive and expects the same draw. Calibration, bundesland and side-number checks stay as they are.

The other test files need the same rewrite: the CSV import preview, the source update comparisons, the draw entry fixture, which now fills six numbers and the extra separately, and the kept-records test, which uses `empty()` for a set-aside draw. Rules tests that start from raw bytes go through `decode_record`. The most important new test reads every draw of a Swiss and a German history, stores each one back unchanged, saves, and checks that the file is identical byte for byte. That includes the Swiss byte kept as stored where it is not read, and a record that was set aside.